Loading a plant's measurement files takes longer than it should, and the in-place reader for the current record layout adds to the cost. For every run it reads, it copies a pointer to each record into a growing list, then works through that list and erases the consumed front. That means bookkeeping and allocation per record on the hottest path of the load, where the data itself is only copied once. I want the in-place read to do much less per record. Every record must still be given back exactly once when the load ends, runs out of file, or throws.

Today `ReadInPlace` gets a run of record storage from `TZamer::RecordRun`, fills it with `file.TakeInto`, and gives back the unfilled tail. It then pushes every filled record's address onto `TRecordsHeld::List`, a `std::vector<char*>`. The inner loop takes measurements off the front of that vector while enough records are present for the sections the main record announces. It places each one, releases what `Place` did not take, and finally erases the consumed prefix. Only the leftover, a measurement whose further sections fall past the run's end, really needs to survive into the next run. The vector pays for every record regardless: push_back, possible growth, erase and shifting.

A measurement is at most three records: the main one plus optional second and third sections. So what carries over between runs is at most two or three pointers. I'll hold that in a small fixed holder of three record pointers with a count, which gives back whatever is still non-null when it is cleared or destroyed. The rest of the run is walked directly by index, since records of a run are contiguous at `run + kRec * i`. For release on failure I'll keep a guard over the current run that remembers the next index not yet handed on and the end. Its destructor gives back `[Next, End)`. The unfilled tail after `TakeInto` is given back through the same guard, which also lowers its end.

Ordering matters for correctness. Before placing a measurement I advance the guard's `Next` past its records. That way, if `Place` throws, the run guard does not release them, and the per-measurement holder gives back only those `Place` left non-null. The same applies when finishing a waiting measurement at the start of a run. I copy records from the new run into the waiting holder, set `Next`, and only then place. If the new run still does not complete it, which can happen when runs are very short, the records join the holder and the loop continues. At end of file an incomplete measurement is given back by the holder's destructor, as `TRecordsHeld` did. Reassigning the guard for a new run is not harmless: the previous run has been fully handed on by then, but the temporary it is assigned from gives back the whole new run when it is destroyed.

I also want `SectionsOf` read once per measurement. Currently the in-place loop computes it to count records and `Place` computes it again. I'll pass the `TSections` into `Place` and have `ReadUpgraded` pass `SectionsOf(secs[0])` too. `SectionsOf` and `TSections` move ahead of `ReadInPlace` for readability. The helper structs can be declared after the member function, since its body is a complete-class context. A small `PlaceRecords` builds the string views from the holder and forwards its pointer array as the `records` argument, so `Place` nulls what it takes, as before.

Alongside this, the machine's date-index lookup and insertion get inline fast paths for the append-in-date-order case the loader produces, and date parsing gets faster. Those belong with the same goal but live elsewhere.

Tests should pin down a few things. Measurements of one, two and three records must load identically whether or not they straddle a run boundary; setting `g_load_run_records` to 1, 2 and 3 forces every split. A truncated final measurement must be dropped with its records given back. Deleted and carried measurements must release their storage. And an exception thrown from `Place` mid-run must leak and double-release nothing, which a pool count before and after the failed load can check.